The kill-at-a-step preload still counts steps and can write the total to a file at exit. The save tests are being reworked and probably no longer read that count. The helper should only kill at the chosen step, so it stays small and clear.

Today `Step()` counts every write, sync, cut to length or rename on a file in the stop folder, and calls SIGKILL when the count reaches `stopAt`. A static `CountAtExit` object also writes `steps` to ORVAN_STOP_COUNT_FILE from its destructor when that variable is set. That was meant for a test that first measures how many steps a save takes. The reworked test, with its `Prepare` and `Check` helpers, probably finds the end some other way, for example by raising the stop step until a run ends without being killed. I still need to confirm that nothing sets ORVAN_STOP_COUNT_FILE anymore.

So I drop the exit-time writer and the header comment's promise about counting without the variables. The `fcntl.h` include looks unneeded, but I check it before dropping it. `getenv`, `kill` and `getpid` stay in use. I also check that the counter still advances and kills correctly when the variables are set. The test's coverage of killed runs is what pins this down.